When a user logs in with a configured startup directory, the server builds the path by always gluing it onto the home directory. An absolute startup directory therefore points somewhere under home rather than at the intended location, so the login fails or the user lands in the wrong place. The startup directory should be honoured as written: absolute paths as given, relative paths under home. The user's section and its SECTION environment value should then be set for the directory where they actually start.

Right now `admit` formats `home` and `uf.startup_dir` together with a slash and hands the result to `qv_real_path`. That is fine for a relative entry, but an absolute one becomes a path under the home directory. The `chdir` then fails and the user is refused, or lands somewhere other than intended. My plan is to let `qv_real_path` resolve `uf.startup_dir` itself and to seed `currentdir` with `home` first. I am assuming that `qv_real_path` resolves relative paths against `currentdir`; I still need to confirm that before relying on it. If it holds, relative entries still end up under home and absolute ones are used unchanged. That is cleaner than special-casing a leading slash before joining.

Once `currentdir` holds the resolved directory, I also want the session's section set up directly instead of calling `enter_directory_section`. I fill `SECTION` via `get_sect_name`, fill `CSECTION` via `get_credit_section`, and write the SECTION entry into `environ_block` at `ENV_SECTION.offset` before `load_environ` runs. I should check what else `enter_directory_section` does, so nothing the login path needs is lost. Tests should cover an absolute startup dir, a relative one, and a nonexistent one (which still gets refused and logged). They should also check that SECTION in the environment matches the starting directory.